The sort options value of type TAdvancedSortColOptions is called plain `spec` almost everywhere it appears. That includes the parameters of ResetSortSpec and TConcordItems::SortItems, the comment on SortItems, the test helpers and fixtures, and the sorting benchmark. The name says nothing about what kind of spec it is, so readers have to look up the type to know. It also does not match the name ResetSortSpec.

Every such variable, parameter and member should use one name that clearly marks it as the sort specification. Behaviour must not change. All tests and the benchmark should build and pass as before.

Today a TAdvancedSortColOptions value is named `spec` almost everywhere it is passed around. ResetSortSpec takes `spec` by reference, resets it to a default-constructed value, and sets First, Second and Third to ctxNone. TConcordItems::SortItems takes `spec` as const reference. It builds SortKeys from its three key/reverse pairs and reads its TagName to find a watched tag. The header comment says it "sorts by the three keys of spec". In the concordance tests, the Keys helper builds a local `spec`. The Config struct in the ranked-sort test has a member `spec`. The tracked-tag test and the fixture method build local `spec` variables as well. The settings test and the million-hit benchmark do the same.

The trouble is only the name. In a program with many option records, `spec` is vague. The function that resets it is already called ResetSortSpec, so `sortSpec` is the natural name and ties the value to that function. I rename every occurrence to `sortSpec`, and I touch no field names or types. I could rename the type, or pick something like `options`. Renaming the type would spread much further than needed. `options` is as vague as `spec`, and the type name already says "Options". `sortSpec` matches the existing function name, so it is the least surprising choice.

Because this is a rename, everything that depends on the name has to move together. That means the declaration and definition of ResetSortSpec, the declaration and definition of SortItems, and the comment above the declaration that names the parameter. Parameter names in declarations do not affect linkage, but a mismatch would be confusing. It also covers the tests and the benchmark, for consistency. The benchmark keeps its second variable `arrival` as it is, since that name already says what it is for.

A few edge cases need checking before I do it. The Config struct's member changes name, so the place that reads `c.spec` must become `c.sortSpec`. Any initializer of Config that names the member would also need updating. Positional aggregate initialization would not care, but I still need to look at how the configs are built. Inside SortItems, I have to make sure TConcordItems has no member or local called `sortSpec` that the parameter would then shadow. The same goes for the test helpers. Keys takes first, firstReverse, second, secondReverse and third, so there is no clash there. The tracked-tag test reuses one `sortSpec` across three sorts with different TagName values ("div", "Div", "Sec"), and every use has to be renamed so that each sort still sees the changed TagName.

Nothing in the logic changes. SortKeys still gets the three key/reverse pairs in the same order. CustomKeys is still copied or emptied the same way. The tag lookup still compares WatchedTags names exactly against TagName. ResetSortSpec still clears everything and then sets the three keys to ctxNone. I leave every expression intact apart from the identifier, so it is easy to see that behaviour is unchanged.

No new test is needed. The existing suite already pins the behaviour I must preserve. The settings test checks that ResetSortSpec clears every field to its empty value and leaves the three keys at ctxNone. The ranked-sort test checks SortItems against a reference sort. The tracked-tag test checks TagIndex and the cached values as the tag name changes. The fixture checks sorting with context sizes. These must build and pass with the same expected orders, such as {0, 2, 1} and {0, 1, 2}, and the benchmark must still compile. A clean build of every target that includes the header is the real check that no old name is left behind.